Saving a scheme over an existing file should not quietly change who can read it. If the user has made a module file private (owner read/write only), it should stay private after a save. A read-only target should still be overwritten and end up writable by the owner and readable by group and others. Separately, a file written by a newer version that is cut off partway should still load everything before the break. The user should be told both that the data is corrupt and that it comes from a newer format, in that order.

The existing SafeSave tests check that a save replaces the target and cleans up after itself: ReadOnlyTargetIsOverwritten checks that the content starts with the BOM and the module tag and that no temporary files remain. Nothing checks the permissions of the file the save leaves behind. Because the save goes through temporary names, the final file is probably a new file. Its mode would then follow the process defaults rather than the file being replaced, and a deliberately private module could become group- or world-readable without anyone noticing.

I want two assertions. In ReadOnlyTargetIsOverwritten, the result should be owner read/write plus group read and other read. A new PrivateFileStaysPrivate test writes a placeholder, sets it to ReadOwner|WriteOwner, saves, and expects exactly those two bits. I mask with 0x7077 so the comparison covers the owner, group and other bits and ignores Qt's separate "user" bits, which depend on who runs the test. If the saver does not yet carry the old mode across, probably while still forcing owner write so a read-only file stays replaceable, these tests will fail and the save code will need a look.

The second gap is loading. There is no test for a file that is both of a newer version and truncated. I add TruncatedNewerFileLoadsAsFarAsItGoes. It loads a newer-truncated.prm fixture from the scheme test data with messages attached. It asserts at least two messages, with strDataProvidedAreCorrupt first and strFormatDataProvidedNewer second. It also checks that the tree up to the cut exists: a leaf valued "kept", followed by a container whose first child is a leaf valued "deep". UpdateCount() should be 0, so the load leaves no update open. The fixture has to be written to match this structure.

The edge cases are the order of the two warnings, which the test fixes by index, and the nesting depth reached before the cut, which shows partial loading works below the top level rather than stopping at the root.